Start-up values from the configuration and the command line are trimmed of all surrounding whitespace, tabs and line breaks included. They should lose only leading and trailing blanks, with tabs and other characters kept as ordinary text, so the behaviour matches the blank-only trimming the program expects and values such as a game name keep their exact characters.

Right now the start-up code relies on QString::trimmed(). In LoadLanguage, for example, currentLanguage and countryName go through trimmed().toLower(), and the helper normalised does the same with optional values. trimmed() strips every Unicode whitespace character, tabs and newlines included, so "Spain\t" and " french\t" become plain matches. The intended rule is narrower: only the blank character comes off either end. I am routing these spots through forms::trimBlanks from the forms conversions header. Its own tests pin the details: tabs, CR/LF and non-breaking spaces survive, inner blanks stay, and all-blank text becomes empty. Hand-rolled trimming at each call site would drift. The start-up code that reads default_gamename and default_country, and that splits /key=value arguments, probably needs the same switch. I should look for any other trimmed() calls there.

This test pins both routes. From config.xml, " \tDeep Sky " should give "\tDeep Sky" and " Spain\t" should give "Spain\t". From the command line, "/game=Foo\t" should keep its tab. "/language= french\t" should match no listed language, so the language falls back to "English".